The porosity repaint benchmark pulls in the canvas from the shell layer and reads the pixel buffer through its Qt image accessor. The benchmarks should depend only on the core canvas and its toolkit-neutral pixel access, so they build and measure drawing code without the GUI shell.

Right now BM_PorosityRepaint includes the canvas header from the shell directory. Each iteration it calls model.Repaint(332, 195) and then DrawPorosity, and it keeps the result alive by passing canvas.Image().constBits() to DoNotOptimize. That ties the benchmark to the shell layer and to a QImage-style accessor. The canvas is moving into core and exposes its buffer directly through Pixels(). So I switch the include to core/Canvas.h and hand canvas.Pixels() to DoNotOptimize. The sibling benchmarks get the same edit, and the cylinder one also moves its Random header to core. Rankine needs it on both of its canvases.

I keep the DoNotOptimize barrier rather than dropping it. Without some observed use of the buffer, the compiler could elide the drawing work. The timing setup stays as it is: millisecond unit, five repetitions, aggregates only. The benchmark build target probably has to stop linking the shell or Qt library, and that still needs checking. The test here is simply that the benchmark compiles against core alone and still reports sensible repaint times.